After the log-in, the main menu window still takes noticeably long to appear on its first show, even though it is built and laid out while the log-in dialog waits. Much of that first drawing goes to getting the window's drawing surface ready and getting its memory into use. That work should also be done while the dialog waits, at the window's size, so the first show after the log-in draws into a surface that is already there. The window must stay hidden during this time and show nothing early. The test should check that the surface made during the wait is the one the shown window uses.

Today readyWhileWaiting polishes the hidden frmMainMenu and activates its layout while the log-in dialog is modal, so widgets and geometry are done before the log-in. The native window and its backing store are still left for the first show. When the window appears after the log-in, Qt creates the surface, sizes it, and writes to it for the first time. A fresh surface probably gets its memory from the system page by page on first write, and I suspect that is most of the first-draw cost.

I will add a private readyDrawingSurface step at the end of readyWhileWaiting. It calls create() so the widget gets a native window and a backing store without being shown. It resizes the store to the widget's size, then does one beginPaint/endPaint over the full rect and fills it with the palette's window brush, so every page is written once. I could render the whole widget tree offscreen instead, but the window draws all of itself when it first shows, so that work would be wasted. Touching the memory is enough. If backingStore() returns null, the step just returns and the old path still works. If the window is resized between now and the show, the store is resized again and the warm-up is lost, but nothing breaks. Since the window stays hidden, the fill never reaches the screen.

In the header I declare the new private method. The source needs QBackingStore and QPainter includes.

For the test in programStartMakesTheWindowWhileTheLogInWaits, the wait condition inside whenModalShown now also requires w->backingStore(). I record that pointer, and I record its size only when it matches the widget's size. After the log-in I check three things: the recorded surface is non-null with a non-empty size, the shown window's backingStore() is the same object, and that store's size and the window size both still equal the recorded size. This proves the surface made during the wait is the one actually used, not a new one created at show. The existing check that the window was neither visible nor titled during the wait still guards against anything showing early. The test file needs the QBackingStore include too.